When two copies of the program open the same file, such as the start document, and both save, the second one silently overwrites the first one's text. Before overwriting a file that another program changed, the user should be asked whether to overwrite it or keep the other version. The dialog's buttons should say what each choice does, so that no text is lost without asking.

Today the header's `ask` takes only a set of standard buttons, so any question shows only their standard captions, such as "Yes", "No" and "Cancel". For the new warning in `saveFile` about a file changed on disk, those captions do not say what happens. I want "Overwrite" and "Keep the other version" on the buttons while still returning standard buttons, so callers can keep switching on Yes, No and Cancel. So I give `ask` an optional list of button/caption pairs, defaulting to empty, which leaves existing callers untouched. I prefer this to exposing QMessageBox or adding custom buttons per call site. In the real dialog, a caption is set only when the box actually has that button.

Tests run under `msg::Capture`, which never builds a dialog, so the captions also have to be recorded in `Record`. That means adding a field with a default value after `question`, and having `ask` append the captions along with the rest. A test can then check the exact captions, the question text and the Warning icon. It should also cover all three answers and the case where the user cancels the later "save as" after choosing No.